The trash code has its own private helper that creates the XDG data home and any missing parent folders with user-only permissions. Other code that writes into the XDG base folders has no shared way to do this. The same behaviour should be offered beside the folder lookups, so every caller creates these folders the way the base-directory rules expect.

Today the trash code defines `MakeDirs`. It walks the path and calls `mkdir` with mode 0700 on each prefix ending at a slash, plus the full path. It ignores every failure and returns the path unchanged. `MoveToTrash` uses it to make sure `DataHomeFolder()` exists before it calls `stat` on it to compare devices. This logic is not trash-specific. The base-directory rules want folders made on the user's behalf to be 0700, and anything else writing under the config, cache or data homes needs the same thing. So I am moving it next to `DataHomeFolder` and friends as `MakePrivateFolders` and documenting the mode in the header.

I am keeping the contract as it is: errors are left for the write that follows to report, so an existing folder or a read-only parent does not abort anything. It needs `sys/stat.h`. I am also dropping the `built` variable, which only held each prefix before `mkdir`. The trash file then calls the shared function. A test should check that nested missing folders come out 0700, that existing folders keep their mode, that a trailing slash is handled, and that the input path is returned.